Fuzz harnesses that write every input to a file before handing it to the engine run slowly, because each one keeps its own temporary folder on disk. The harnesses should share one scratch folder for the whole run, held in memory where the machine allows it, so fuzzing goes faster.

Today a harness like the synonyms one keeps a static test::TempFolder of its own. It writes a book into that folder once, then writes every input as book.syn beside it before opening the book. That per-input file write is the expensive part, and on disk it dominates the run. I want one folder for the run, declared in the harness header and defined next to the registry. It goes in /dev/shm when that path is a directory and ::access reports it writable, and in the default temporary place otherwise. Holding it as a function-local static TempFolder means it is made on first use and removed at exit. I avoid a fixed path because runs on the same machine must not collide.

Each harness then takes a named subfolder, "synonyms" here, and creates it with create_directories. Harnesses that share the folder must not overwrite each other's files. The synonyms harness can fold its separate bookWritten flag into the lambda that builds the path. Other file-writing harnesses, probably the whole-book one, should move over the same way, and that still needs a look. A test should check that the folder exists and is writable, that it is the same path on every call, and that it falls back cleanly when /dev/shm is missing.